When the detail pane moves to a program that has no icon, or to a process whose executable is gone (for example, it has just exited), the picture shown is still the icon of the item displayed before. This is misleading. Such pages should instead show the list's default picture for the current tab: applications, services, drivers, or tasks. A stale icon must never remain on screen.

Today Build calls WriteIcon only when the path is non-empty. WriteIcon then writes a bitmap only if ProgramIcon returns something. In both failure cases the icon bitmap file in htmlFolder_ is left as it was, and the new page picks up the previous item's picture. An ended process is a clear example: Build clears the path and logs that it is gone, so nothing is written. I want WriteIcon to always produce a picture for pages that display one. I'll gate the call on the template rather than on the path, skipping only IDR_HTML_DETAIL_BLANK and IDR_HTML_DETAIL_SYSTEM. WriteIcon also needs the request's tab so it can choose a fallback: IDI_DEFAULT_APPLICATION, _SERVICE, or _DRIVER for those tabs, and IDI_DEFAULT_TASK for anything else. It loads that resource as a 32x32 icon with LoadImageA and writes it the same way. An empty path goes straight to the fallback without calling ProgramIcon. The header declaration changes to match.

The existing test for an ended process has to build the page once while the child is running and capture that icon bitmap. It then kills the child, rebuilds, and checks that the file has the size of a 32x32 bitmap (54 + 96·32 bytes) and differs from the running icon.